Saving the speed bump configuration opens a plain save dialog, so it can overwrite a file the program reads as an input for the session. That input is then lost. Saving should refuse or guard such targets, as the other save commands in the program are starting to do.

RunSaveSpeedBumpConfig builds a FileQuestion titled "Salvar Configuração de Lombadas" with confirmOverwrite set. It hands that straight to ctx.ui.ChooseSaveFile, then writes with SaveSpeedBumpConfig. Nothing checks whether the chosen path is one of the session's program inputs. Other save points now use engine::ChooseOutputFile from engine/session/ProgramInputs.h: the grid export, the drawing Save As, and the budget configuration Save As. That helper takes the Interaction, the question, the session and, where needed, a list of paths that may be replaced. I'll use the same helper here so the protection lives in one place and is not copied into each command.

I include ProgramInputs.h and call ChooseOutputFile(ctx.ui, q, ctx.session). I pass no list of allowed paths, because it is not clear the speed bump file is among the inputs the helper tracks. That needs a look. A test should confirm that choosing a path the session reads as input does not overwrite it. It should also confirm that an ordinary new path still saves as before.